The Wayland capture integration tests carry their own private test machinery: a Qt event-pumping wait loop, a helper that runs an operation and waits for its completion, and a class that redirects standard output to a temp file to read the log. Other suites need the same things, and the Wayland session helper is being shared with the sway-based tests. These copies drift and pad the file. The tests should use the project's shared test support, keep exactly the checks they make today, and read much shorter.

Today this test file defines its own `waitFor`, a template that loops on a `QDeadlineTimer` (20000 ms by default), calls `QCoreApplication::processEvents` for up to 10 ms and sleeps 5 ms between checks. A static `complete` helper starts an operation with a `Completion`, waits for it, and reports "no completion" as an `Error` on timeout. `LogCapture` dups stdout onto a `std::tmpfile` and restores it in `lines()` or the destructor. None of this is specific to PipeWire or the portal. Since the Wayland session helper is becoming shared test support, with `SwaySession` built on top of it, the waiting and awaiting belong in shared support too. That way every suite pumps Qt events the same way.

So I point the include at the shared `WaylandSession` header and add the shared waiting header. I replace the explicit `using` declarations with `using namespace mirano::testing`. I keep a thin local `waitFor` that forwards to `waitUntil` with the same 20000 ms bound, so call sites stay unchanged. I replace `complete` with `await`. I still need to check that the shared `await` reports a timeout as an error the way `complete` did, because `EXPECT_TRUE(start(*stream))` after a stop depends on getting an error back. Once the local loop is gone, the includes for `QCoreApplication`, `QDeadlineTimer` and `QThread` can be dropped.

For the log, I could keep `LogCapture` or move it into shared support. GoogleTest already does the same stdout redirection with `CaptureStdout` and `GetCapturedStdout`, though they live in its internal namespace. A small `logOf(run)` that captures around a lambda also removes the awkward scoped block and the out-variable in both log tests. In the vanished-source test, the `EXPECT_TRUE(waitFor(...))` runs inside that lambda. A failure message printed there would be captured rather than shown, but the log-size assertion would then also fail and print the log, so a failure is still visible.

`Received` keeps a `std::vector<Error>` of stops, but every use only asks whether it is empty or how big it is. No test inspects the error, so an `int` counter is enough: `stopCount()` replaces `stopsSoFar()`, and `frameCount_` becomes `count_`. In the refused-consent test, frames and stops are both non-negative counts, so checking that their sum is 0 is equivalent to checking each for 0. Pairing stop count and frame count in one `EXPECT_EQ` keeps both values in the failure output.

`showsBufferArea` can compare `QSize` against `area.size()` and compute each pixel pointer directly. The failure messages get terser: they still name the offending pixel, but no longer print its channel values or the wrong frame size. I accept that loss for brevity. The same `QSize` comparison simplifies `nextFrame`'s condition. The table of cases in `FramesShowTheWindowsPixels` reads better packed onto fewer lines, which needs clang-format turned off around it.

What the tests must pin down stays the same. Frames show the producer's pattern for each crop, stride and scale case. Pause, reconfigure and resume work, and ending the window gives exactly one stop and makes a later start fail. A refused consent logs one line, uses up the token and delivers nothing. A vanished source stops once, logs one line and never links to the bystander. The suite should build against the shared support and pass as before.